A schedule record's server setting can be read for a given protocol id, but there is no matching way to write it by protocol id. Code that updates a schedule has to know which numbered field belongs to which protocol and set it by hand, and that mapping can drift from the one the reader uses. A setter that is symmetric with the reader is wanted. The header's trailing comments should also follow the project's formatting.

Today `ScheduleRecord` offers two lookups. `Day(weekday)` returns a weekday's text, and `Server(protocol_id)` returns the server value for a protocol. Nothing writes a value by protocol id. Any caller that changes a schedule's server for one protocol has to pick the right member field itself. That mapping then lives in two places: inside `Server` and at every writing site. I'll declare `SetServer(int protocol_id, std::int32_t value)` next to `Server`, and implement it in the source file using the same protocol-to-field mapping as the reader, so the rule sits in one place. I could add a single accessor that returns a mutable reference instead. But an id outside the known protocols then has nothing sensible to refer to. A plain setter can simply do nothing for such an id. How `Server` itself handles unknown ids still needs a look, and the setter should mirror that behaviour. Call sites that write those fields directly probably want to switch to the setter.

While I'm in this header, the trailing comments on the width constants and on the `FilterRecord` fields get the usual two-space gap before the comment marker. That is formatting only and changes no values.

A test should set each valid protocol id to a distinct value and read it back through `Server`. It should confirm that the other protocols' values and the day texts are untouched. It should also check that an out-of-range id, negative or too large, changes nothing.